When a competition plan names the same team twice in one round (plans saved before the editors checked for this), the results computation counts that team's rows twice. Standings and totals come out wrong. Each team should be counted only once per round.

In compute(), for each counted round I loop over the kPairingsPerRound pairings of the plan. I skip a pairing only when a slot is invalid (validSlot) or a team is unused (c.used). Nothing stops a slot that shows up in two pairings of the same round. Older plan files can hold exactly that, so team(r, A) ends up adding its rows into the round twice. The fix belongs in the plan-round helpers that the entry side already uses for findPairingFault. I take from there a per-pairing mask, countedPairings(a, b), and use it in place of the validSlot test. Then the results and the entry dialog agree on which pairings are real.

I compute the mask once per round, before the loop. I keep the c.used checks. The mask probably also covers invalid slots, since it replaces validSlot, but I need to check that in its definition. I also need to check which of the duplicates it keeps, presumably the first. The table-length handling at the top of the loop body still runs for every k. A test should build a round whose plan repeats a team and assert that the team's totals show up only once.